The drop-target tests each carry their own copy of the fake dragged data and the fake event sink. The OLE tests use a sink that does not queue deferred deliveries the way the window's loop does, and the benchmark and tool tests use yet another file-list fake. The result is three or four near-identical fakes that drift apart, and a platform test that never sees drop events delivered the way the shell delivers them. I want one shared scripted data source and one shared queuing sink, used by all these tests, with no change to what the tests check.

Today this test file defines everything it needs locally. There is a kind-name table with a `Name` helper, a `Log` alias, a `ScriptedData` that takes a `Log&` and records every `Offers`, `ReadText` and `ReadFileList` call, and a `RecordedEvents` sink. That sink formats each `DeliverEvent` as "raise kind:text [item|reason|position]", checks the component against its own `kTargetId` of 7, and calls an optional `duringHandler`. It also queues `DeliverLater` work, reports `Busy` while the queue is non-empty, and drains the queue in `RunLater`. Other suites have their own versions. The benchmark and the wire tool tests use a `FileListData`. The OLE test has a `LoggedEvents` that only logs "number:text" and has no queue of its own.

The fix is to move the two fakes into test support. `ScriptedData` goes into ScriptedData.h and the queuing part of the sink goes into QueuedEvents.h, and every suite uses them. `ScriptedData` needs two ways to build it. This file wants the full form: a log, offered kinds, delivered kinds and paths, plus `afterRead` and `leftOut`. The benchmark and wire tool only want "a drop of these paths", with nothing logged. That is why the log becomes a pointer (`&f.log`) and not a reference: a caller with no log can leave it out, and a paths-only constructor can replace `FileListData`. The kind-name helper has to be shared as `KindName` because both the data fake and this file's formatting use it.

Could I move `RecordedEvents` over whole? Its output format and the `kTargetId` check belong to this file, and the OLE test wants "number:text" and ignores the component. So the shared sink should own only the queue, meaning `DeliverLater`, `Busy` and `RunLater`, and pass each delivery to a callback that the test supplies. Here the callback goes through a local `Raised` function that keeps the old format and the `EXPECT_EQ` on the component. `kTargetId` becomes a file-level constant that both `ScriptedTarget` and `Raised` use. `duringHandler` moves onto the `Fixture`, so tests set `f.duringHandler` where they used to set `f.events.duringHandler`.

Construction order in `Fixture` matters. The events member becomes a default member initializer whose lambda captures `this` and writes to `log` and calls `duringHandler`. `target` is handed `events` in its constructor. So `events` must be declared before `target`. The init list then only builds `target`. The lambda uses those members only when an event is delivered, which is after construction.

Other call sites change too. Every `ScriptedData` here now takes `&f.log`. The paste test still makes the sink busy with `f.events.DeliverLater(0, [] {})` and later calls `RunLater`, so the shared sink must keep exactly that queue behaviour, FIFO and draining until empty, including work queued while it drains. In the OLE test, `LoggedEvents` turns into a holder for the shared sink, and `NewTarget` passes `events.sink`. Because deliveries may now be queued, each check of `events.raised` has to come after `events.sink.RunLater()`, or an empty result could pass when it shouldn't. That test's include of WindowsPathCheck.h also moves to shell/drop/WindowsPathCheck.h. The benchmark and wire tool switch from `FileListData` to `ScriptedData`.

Every test should keep asserting the same log strings as before: the order in which kinds are tested on enter, the order in which reads and raises happen around "answered", the left-out suffix format, the empty-list raise, the buffer release timing seen inside the handler, and the fatal storage report. If any of those strings changes, the move has altered behaviour and not only where the code lives. For the OLE suite, a refused drop should still leave `raised` empty after `RunLater`.